Registering the module into a registry store that the current user may only read has no test today. Such a registration should fail with access denied (0x80070005). It must also leave the store as it was: no ProgID key, no CLSID entry, nothing half-written. A failed registration must not leave partial entries behind that later break or confuse class creation.

I want a test where every write fails because the store can be read but not written. A test helper makes the store file exist by creating the "Software" key. I then make its folder 0755 and the file 0644, so another user can read but not write them. Root ignores file modes, so the check has to run in a forked child. When the child is root, it switches to group and user 65534 before calling DllRegisterServer. Forking matters because setuid cannot be undone and would affect the rest of the test process. The child reports back only through its exit code: 0 if it runs unprivileged and the HRESULT, read as an unsigned 32-bit value, is 0x80070005.

When the test does not run as root, the child keeps its own identity and never changes user. I still need to check whether the store is truly unwritable to it in that case. The parent waits for the child and requires a normal exit with status 0. It then checks that neither "BrimlockRegistry.Registry" nor CLSID\ plus RegistryClassId exists. That second check shows whether registration writes its keys in a way that can fail without leaving any of them behind. If DllRegisterServer stops on the first failed write but keeps earlier ones, it probably needs to roll them back or check first. The test also needs the sys/stat, sys/wait and unistd headers.